In the port extension dialog, clicking a Measure Open or Measure Short button again while a measurement is still waiting on the analyzer can start a second measurement on top of the first. Those clicks should be ignored until the running measurement finishes, however it ends. The four measure-button captions are also never picked up for translation, although the dialog passes them through tr(), so they stay in English in localized builds. Separately, each field slot repeats the same clamp-then-refresh step, which is worth tidying while the dialog is being worked on.

Today VNAPortExtensionDialog::measure(int port, int standard) has nothing that stops it from being entered again. It takes the channel's stimulus and runs one corrected sweep. While it waits for the analyzer, the event loop probably keeps running, so the other measure buttons (and the same one) still respond to clicks. A second click then reaches measure() again from inside the first call. Two sweeps end up interleaved on one controller, and both write into measuredDelay and measuredLoss. That is the real bug here.

The fix I want is a plain re-entrancy guard: a bool m_measuring member, checked at the top of measure(), with an immediate return when it is set. It is set by a QScopedValueRollback<bool> for the rest of the call. I prefer the rollback to setting the flag and clearing it by hand, because measure() has several exits: a sweep that fails is meant to change nothing and returns early. The rollback restores false on every one of those paths. Because it restores the previous value rather than forcing false, it also behaves correctly if a nested call ever slips through. I considered disabling the measure buttons for the duration instead, as the calibration dialogs do through enableMeasureButtons. But the dialog keeps no list of its measure buttons; they are created in a loop and only connected. The flag is smaller, and it also covers any other route into measure(). Ignoring the extra click matches the comment I want on it: one measurement at a time. Queuing it would surprise the user.

The captions are a translation-extraction problem. The measureButtons table holds raw string literals, and the loop calls tr(b.caption) on a variable. lupdate only extracts literals it can see inside tr() or a marker, so "Measure Open" and "Measure Short" never reach the .ts files. Wrapping them in QT_TR_NOOP marks them without translating at that point, and tr() translates them at runtime. The table sits inside the constructor, so the context lupdate records should be the dialog class, which is the same context that tr() looks up. The same problem probably affects the SOL and SOLT caption tables, which receive the same marking alongside this.

The field slots (the two delays, four frequencies, four losses, velocity factor and DC loss) each clamp a value into a field of ext and then call updateControls(). I fold that pair into a private member, storeClamped(double& field, double value, double low, double high). Once every slot uses it, the free clampedTo helper in the anonymous namespace has no callers left and goes away. The clamp expression stays std::min(std::max(value, low), high), and every slot keeps its own bounds, so behaviour should not change. Passing the field by reference keeps each slot to a single line.

The header needs the m_measuring member, initialized to false, and the storeClamped declaration. The source file needs the QScopedValueRollback include. <algorithm> is still needed for min and max.

For tests, the guard should be pinned down: calling measure() while a measurement is already in progress must return without starting a sweep or touching the measured values, and m_measuring must be false again after both a successful and a failing sweep, so later clicks work. A check on the translation catalogue should confirm the two captions are extracted. The clamp slots should still store values that fall exactly on their bounds, and values just outside them should be clamped back.